The window set's member names are opaque leftovers: CommDlg, CommentDlg, IRLog, FCStatus, EStatus, RawIR, FGraph1, FGraph2, FUpgrade, fHist_ir, FTitle, FCmds, FMessage, FCalLoad, FCalLoad1. Nobody can tell from FGraph2 that it is the stacked trend window, or from FCalLoad1 that it is parameter transfer. The casing is also inconsistent. I want each member named after the window it holds, so the start-up, selection and shutdown orders read plainly. Behaviour must not change. Object names used for saved layouts and lookups, such as "TFGraph2", must stay exactly as they are.

At present CreateWindowSet builds every subsystem window in a fixed start-up order. Each one goes through Adopt with a class-style object name such as "TCommDlg" or "TFCalLoad1" and is stored in a WindowSet member. The member names mirror those object names: FCStatus holds a StatusScreen, FGraph1 an OverlayTrendWindow, FGraph2 a StackedTrendWindow, and fHist_ir a RawIrHistoryWindow. The mismatch between member and type is the problem. Anyone reading SelectionOrder or ShutdownOrder has to map FGraph1 to "overlay" in their head. The two trend windows in particular are easy to swap by mistake.

I'll rename each member after its class: CommSettings, Comment, RawIrLog, Status, EngineeringStatus, RawIr, StackedTrend, OverlayTrend, Upgrade, RawIrHistory, Title, Commands, Message, Calibration and ParameterTransfer. About, Parameters and History already read well and stay as they are. I could have renamed the Adopt strings too, but those object names are probably what saved settings and findChild lookups key on. Changing them would silently break restored layouts. So the strings stay byte-for-byte and only the C++ identifiers move. The same reasoning applies in MainWindow, where I'm also tidying Timer6, GroupBox1, Label1 and the "…1Click" slots. Their setObjectName strings ("Timer6", "GroupBox1", "Label1") must be kept.

Order is the main thing to protect. All, SelectionOrder and ShutdownOrder are positional lists, and a rename done by hand could easily reorder two entries. OverlayTrend must stay where FGraph1 was, ahead of StackedTrend in both SelectionOrder and ShutdownOrder, and the construction sequence must be unchanged. The companion wiring is the subtle part. The raw IR log's History pointer and RawIrWindow::SetCompanions take the log and history windows. RawIrLog and RawIrHistory have similar names, so I have to check each cast still targets the same object. Calibration and ParameterTransfer still receive the Parameters editor, and Commands still gets ShowHelp.

These members are public fields of the WindowSet struct, so every user must follow the rename. That includes the header declaration and MainWindow's uses of windows_.CommentDlg and windows_.FTitle. There are probably other subsystem files that reach into windows_ as well; I need to grep for each old name across the project, since the compiler will catch most but not code behind conditional builds. Slot renames such as CloseFile1Click and StatusScreen's BB1Click also need their connect calls and any menu wiring updated. I'll search for string-based slot connections, which would fail only at runtime.

I'm not adding any aliases for the old names. The struct is internal, and keeping both spellings would defeat the purpose. The header comment about the one-line swap for placeholder windows still holds.

For tests, I'd pin the observable contract rather than the identifiers. After CreateWindowSet, each window should carry its unchanged objectName, such as "TFGraph1" on the overlay trend and "TFGraph2" on the stacked one. All should return eighteen entries in construction order. SelectionOrder and ShutdownOrder should list the same concrete window types in the same sequence as before. The raw IR window's companions should be the log and history windows created in the same set. The main window's timer and group box should still be findable by "Timer6" and "GroupBox1".